The Check screens view does not treat an empty or whitespace-only layouts or loading-screens field as an invalid folder. It accepts a blank field and goes on to build a listing from it. Install and Delete should also never treat a blank field as the root of the disk. The view should behave as they do. A blank field should bring up the usual "folder seems invalid" warning in the current language, with the focus on that field. No coverage view should open. A user who forgot to fill in a field then gets told so and does not get a misleading report.

Today `ListCoverageOf(window)` takes only the window and always returns a vector of `CoverageRow`. `Form1Logic::MnuCheckScreens_Click` runs it under `guard_`, setting the hourglass around it. Whenever the guard lets the call through and no close was deferred, it passes the rows to `ShowCoverage`. Nothing along that path can say "this folder is not usable", so a blank layouts or screens field still turns into some folder path and gets listed. It probably resolves to something like the bare separator, which would mean the root of the disk. I'd rather confirm how the text becomes a path than assume it.

The listing has to be able to refuse. I'll make `ListCoverageOf` return an optional vector, empty when a folder is invalid. It will also take `program` so it can check the folders the same way the install does. That gives it the current language's messages and wherever the validated paths are kept. The click handler then shows the view only when the guard ran and rows came back. The alternative, validating in `MnuCheckScreens_Click` before calling the listing, would leave the listing itself willing to list a blank folder. It would also duplicate the rule that Install and Delete are getting. Keeping the check inside the listing means every caller gets it. The hourglass toggling then probably belongs inside the listing too, after validation, so an early refusal cannot leave it on. I need to check that when I move it.

Edge cases come next. The text may be just a space or a tab, not only empty, so the test for blank must trim before deciding. The layouts field is checked first and the screens field second. Each failure gives its own message and focuses its own control, Text1 or Text2. A blank screens field alone must also be refused, even though the layouts field is valid. The existing callers in the coverage tests must change to pass `program` and unwrap the result with `.value()`. The form's own tests need access to `MnuCheckScreens_Click` through the recording form.

The coverage test should set the language to French with `ApplyLanguage(program, 1)`. It should then blank the layouts field, then restore it and blank the screens field. Both calls must return no value. The recorded window calls should be exactly the two French "semble invalide" warnings, each followed by the focus on its field. A form-level test should confirm that a blank field shows no rows and only the warning. Once the field holds a real folder, the view shows its row. The Install, Delete and Undo tests pin the same blank-field rule for their own paths.

The reshuffle must not lose the deferred-close handling. If a close was requested while the listing ran, the handler still closes the window before anything is shown. That holds whether or not rows came back.